The flood phase of the hostile test run misses some ways a server can overwhelm the client. Its bursts are the dispatcher's packet ids and the messenger's commands. It never fills the window families that open one window per serial up to, and past, their caps. It also judges every family against one shared growth limit. A family that keeps more windows than its own cap, or a burst that stalls the main loop for a long time, should fail the phase. The report should show each burst's longest loop gap.

Today HostileFlood runs one burst per dispatcher id and then one per messenger command. Each ends with a marker: the assist-version request 0xBE, or "/p". After each burst the code counts windows per family. A burst fails on its windows only if some family grows by more than kMaxFamilyGrowth (16). That single number stood for "the largest cap is the signs'". It cannot catch a family whose own cap is smaller but which overshoots it. The bursts also never send more openers than a family may keep. A family with a cap of four could hold twelve windows and still pass. Nothing measures whether the main loop kept running while a burst was taken, so a slow path that freezes the client goes unseen.

I am adding a burst per entry of an openers' table, which lives in a separate header. Each such burst sends that family's things and more openers than its cap. A family the table names is judged against its own cap. Any other family keeps the old growth rule. I considered giving each dispatcher id its own cap. That would spread the cap knowledge across the flood code, while the openers' table already holds it.

Opener bursts have id 0, so "id 0 means messenger" no longer holds. The Burst struct gets an openers index, -1 for none. Every test for a messenger burst must switch to checking whether the burst carries a command. The report gains loopGapMs, checked against kMaxLoopGapMs (1000 ms). The runner prints it as a new column. kFloodGrowthKb has to rise, since server-described windows at their caps with large layouts take much more memory. A test should confirm that each opener family ends at or below its cap, that the loop gap is recorded per burst, and that messenger bursts still wait for the peer's list requests.